When a peer sends error lines such as "ERROR 9022: MTC error do ReadMail (POP3). …", their detail is attached to the station's answer row in the log. A peer that floods many very long error lines should not be able to make that row grow without limit. The row should carry only a bounded part of the detail, and the detail should be used up by its own answer, so the next answer is logged plain. This keeps the event log readable and its size predictable.

The receive processor gathers the detail of a peer's ERROR lines and adds it to the row logged for the matching "ans:" answer, which reads "… Answer from TOVmail server DB0SRV." followed by a space and the detail. Nothing should let a hostile or broken peer decide how big that row gets. There are two limits to enforce. Each error line is capped at DataReceiveProcessor::kMaxErrorLine bytes, counting its fixed "ERROR 9022: …" prefix. The detail added to the answer row is capped at kMaxPeerErrorDetail. Cutting only the finished row would still leave the buffer growing with every line that arrives, so I bound the collected detail as it comes in. After the answer uses the detail, I clear it. Otherwise leftover detail would attach to a later answer that has nothing to do with it.

The test feeds, in one receive, a leading binary frame header (its meaning is unclear) and then forty lines, each the fixed prefix followed by 5000 'x' characters, and then "ans:9022". It pins five things. Exactly one row contains the answer text. That row starts with the answer, a space, and kMaxErrorLine minus the prefix length of 'x' characters, which shows the first line is cut at the per-line cap. Its total length stays within the answer plus one plus kMaxPeerErrorDetail. Before the second "ans:9022", no row is exactly the plain answer. After it, a plain answer row appears, which shows the detail went with its own answer.